Conditions in IF, WHILE and CASE instructions are not classified correctly when they use the MATCHING family of message functions (MATCHING, NOTMATCHED and similar). These pieces get rewritten into generated-code calls, and the condition should be typed from that rewritten form. The emitted entries should then carry the original text, the rewritten code and a class that fits the result. Plain conditions, such as a struct variable or a double expression, should keep only their text and class. Without this, the model output gives wrong type information for message-matching conditions.

The instruction model emits ENT_IF, ENT_WHILE and ENT_CASE rows that carry a DSC_* descriptor with the condition's text and a class number. For a condition such as MATCHING(ping, ch) && 1, the source text only means something once the MATCHING-family call has been rewritten into a TRV_MATCHING_2(...) form that points at the message table and the channel state array. If the typing step runs on the raw text, it probably sees an unknown function, so the class is wrong or missing. That is why I want the rewriting to happen first and the typing to run on its result.

The descriptor should also record the rewritten form as a code="..." attribute, but only when rewriting changed something. A condition that needs no rewriting, such as a bare struct variable pt or an expression like ratio * 2, should keep just text and class. That keeps existing output unchanged for the common case and adds the generated form only where the generated code will differ from the source. I expect the rewritten MATCHING expression to come out as class 2, the integer-like class that the && 1 already suggests. The struct pt should be class 10 and the double expression class 5. I still need to confirm those numbers against the class enumeration.

Edge cases include rewriting inside a larger boolean expression, rewriting with one argument (NOTMATCHED) and with two arguments (with a channel), and the CASE selector, which goes through the same path. The test should cover an IF with MATCHING combined with &&, a WHILE with NOTMATCHED, a CASE on a double expression, and an IF on a struct. It should check the exact text, code and class for each, including the spacing that the text normalisation produces.